When the installer sits in a folder the user cannot write to, commands that download (install, repair, download) go ahead and fail later in an unclear way. They should stop at once and explain that the installer's folder cannot be written. The message should name that folder and tell the user to copy the installer somewhere writable. Removals need no cache and should still work.

At present, runOnNamed and runRepair check the named rows, fill a RecordSelection and start runBatch. Nothing checks whether the cache folder beside the installer can be written. If it cannot, the failure comes from deep inside the download. The context already has canWriteAppFolder, so I want one shared helper that returns false after printing an error to stderr. The error names context.appPath through platform::userVisiblePath and says to copy the installer to a writable folder. I will declare it next to namedRows so the download command can use it too.

runOnNamed serves both install and removal, so I only check when wanted equals state_text::kInstalled. Removals should not be blocked because they never touch the cache. The check goes after the usage checks, so bad arguments still return Usage, and before any server is contacted. A test should drop root, make the app folder read-only, and run download and install. It should then assert exit status 1 and that the message names the folder.